Building the page plan writes its results, such as the page total and the page count of each sheet kind, back into the loaded declaration model. The model is then no longer only what was read from the block. Whether the text file, the barcode slots or the printed pages come out right depends on the plan having already been run on that same model, and a second run over the same model cannot be trusted to give the same file. The plan should be its own result that each consumer receives directly, and the model should only be read.

Today Prepare reads the block into run.DanLog, calculates run.SvodSum from it, and then calls PlanPages(*run.DanLog, *run.SvodSum) and ignores any return value. The plan is written into the log itself: tests read c.log->PageTotal and c.log->SheetPageCount after the call. Everything later reaches the plan only through the log. That includes BuildTaxText, BarcodeSlotCount, the TBuildContext behind TReportSession, and TaxTextExport in RunFileOut. So the order of calls is a hidden dependency. If a caller forgets PlanPages, the counts are stale or empty and nothing complains. The model also stops being a plain record of what was read, which means one model cannot serve two runs.

I want PlanPages to return a TPagePlan value and have the run keep it next to DanLog and SvodSum as run.Plan. Every consumer then takes the plan as an explicit argument: BuildTaxText, BarcodeSlotCount, TaxTextExport, and TBuildContext as a field between the sums and the images. I could leave the counts on the log and simply document the order, but that keeps both the mutation and the coupling. I could also have each consumer recompute the plan internally. That would repeat the work and could let the text file and the printed pages disagree about slot counts. With one value passed everywhere, the barcode capacity, the text and the sheets all agree, and the compiler catches any caller that forgets it.

Several things have to follow. ReportRun needs a Plan member. RunReport and RunPrintReport build their session with the plan. RunFileOut takes run.Plan from the same ReportRun that Prepare filled. I should check that every path reaching it has run Prepare first, because a default-constructed plan there would produce a wrong file without any error. The sums probably also write into the log today, since a test reads ItogIncomeSum off the log's Dohody list. That test should read the income from the sums instead, and Calculate should accept a const model. The bench, the PDF tests and the test helper's Computed struct all need to hold a plan, and PrintSheets ranges should use plan.PageTotal.

The fuzz target is the place to pin this down. It should treat the log as a const model, run the sums, the plan and the export once, and then run the sums and the plan again on the same model. If the second plan compares unequal, or the second BuildTaxText differs from the first, it aborts. That requires TPagePlan to have an equality operator. The PDF tests should keep checking that the sheet counts in the plan match the titles read back from the printed pages.